On Postgres, a read transaction can see other connections' commits between its statements. A report that reads the chart and then the balances can mix states from before and after a posting. Read transactions should see one consistent snapshot throughout, as they already do on SQLite.

Today PgConnection::begin ignores its write flag and always issues a plain BEGIN, so every transaction runs at Postgres's default READ COMMITTED. Each statement takes a fresh snapshot, which means a posting committed by another connection between two queries in the same read transaction shows up in the second one. SQLite read transactions hold one snapshot for their whole life, so the two drivers behave differently. The fix is to use the flag. When write is false, I begin with ISOLATION LEVEL REPEATABLE READ READ ONLY, which pins the snapshot for the transaction's lifetime.

I keep write transactions at READ COMMITTED instead of raising everything to REPEATABLE READ. At that level, concurrent writers would start failing with serialization errors that callers don't retry, and writers already lock what they change. READ ONLY also makes the server reject any accidental write on a read path.

Commit and rollback don't need to change. A test should open a read transaction, count rows, and commit an insert from another connection in the middle. Inside the transaction the count and sum must stay unchanged. After it ends, the new row must be visible. The test should run against both dialects.